The game engine exposes everything as public fields: the board, the move history, the selections, the slide position, the clock penalty and the options. It also packs the game's kind and its phase (running, paused, finished, stopped) into one byte, and Rivers games are started from a menu caption string. The window and view can change state they should only read, and "finished" loses which game was played. The game in hand should be one value that readers get read-only, with kind and phase kept apart and the difficulty passed directly. Every Rivers behaviour the tests pin down must stay exactly as it is.

The Rivers tests reach straight into the engine. They read and write engine.State for the board and its counters, compare engine.GameMode against ModeRivers or ModeFinished, and look at MoveHistory, SelectedTile1, HintTile1, NoMovesShown, TimePenalty, RiverSlideActive, SlideX and SlideY. They flip engine.Opt.AnimateTileRivers and set ClockSeedOverride. NewRiversGame takes a caption such as "MJ Rivers (Hard)" and works out the level from the text. The engine is being reshaped around a single game value, and all of these fields move into it or behind accessors, so this file has to follow.

The new engine gives const access through Game() and keeps a mutable route through MutableGame() for changes outside the rules, which the editor needs. Board data now sits under Game().Board, and the move history under Game().History. The picks, hints and no-moves flag move into Game().Picks, the slide into Game().Slide, and the penalty into Game().Clock. Status text is read through StatusMessage(), and options are changed through MutableOptions(). I could make the test fixture a friend, or leave a few fields public for tests. That would undercut the point: the tests should use the same surface any caller gets. A test that builds a board by hand or walls off cells is exactly an "outside the rules" edit, so the mutable accessor is the honest route for it.

The mode split changes several assertions. Checking that a Rivers deal is live becomes Running(GameKind::Rivers). The win check looks at Phase == GamePhase::Finished. SetMode now takes a kind and a phase, so the hand-built boards ask for Rivers and Running explicitly. The fixture's Lay helper takes a GameKind instead of a mode byte. The RiversEasyBoard and RiversHardBoard aliases go away, and the tests name kRiversEasyTable and kRiversHardTable directly, including the hall-of-fame lookup after clearing the board.

NewRiversGame now takes a Difficulty, so the deal tests pass Easy or Hard. One test is awkward here. The search-order test loops over caption strings and prints the caption in its failure messages. I want to keep those labels because they make failures easy to read. So the fixture gets a small helper, LevelNamedIn, that turns a label into a difficulty by looking for "Easy". This keeps the loop and its messages the same while feeding the new signature. Any label without "Easy" maps to Hard, which is correct for the two labels used.

Edge cases are mostly about not changing meaning while renaming. MutableGame().Board = start must still restore the whole board state between pairs. The refused-path check still compares TilePlaces with the start, and the slide assertions still read the final X and Y, not the first cell. TilesLeft and TileCount are assigned together through the mutable accessor, as before. The RemoveSelectedPair hunk no longer calls PassTurn for two-player games. That is outside Rivers, but the two-player tests probably need a look to see where the turn passes now.

The expectations themselves should not move. The tests should still check 84 tiles on one layer for Easy and 144 on two layers for Hard. They should still check the started and won status texts word for word, three screen updates for the margin-column slide and none without animation, and the select sound and second-tile selection on a refused path. They should also still check that Rivers shows no dead-end notice, gives no hint and adds no shuffle penalty. If all of these still hold through the new accessors, the restructuring has kept Rivers behaviour intact.